The printed channel plan should carry the plan check's findings, each with its grade, in the page's own language. Today grade names can only come out in the interface language, so they would not follow the page. The "grade: text" lines also use a fixed ASCII colon, which does not suit Chinese. Findings should read naturally in each language, whether shown on screen or on paper.

At present checkGradeName maps Error, Warning and Note to "错误", "警告" and "提示" through QCoreApplication::translate. That always gives the interface language. The printed plan, though, is rendered in the page's language, which can differ. I am adding an overload that takes a UiLanguage and looks the name up with translatedText in the "mzc::PlanCheck" context. The sources stay marked with QT_TRANSLATE_NOOP so the extraction tools still pick them up. The existing one-argument form stays and forwards with uiLanguage(), so current callers such as planAllowsWrite and the dialogs behave as before. I am keeping a separate overload rather than a default argument because the default would have to be evaluated at runtime, and the header already documents both forms.

In planFindingLines the separator is currently a hard-coded ": ". I am making the whole line a translatable "%1：%2", with a comment explaining that Chinese uses a full-width colon, so each language picks its own punctuation. Tests should pin down the grade names per language and confirm that the one-argument form matches uiLanguage(). The printed plan-check section still needs a look to confirm it calls the language-taking overload.